The test for copying console rows as text is split into a separate data table plus a body that fetches four columns. That is a lot of setup for three cases, and the timestamp pattern is spelled out twice in one long string. Please make the test a single self-contained function that still checks the same three copies: plain text in row order with the tab escaped, the same with times, and hex view including CR LF. It should be quicker to read and easier to extend.

Right now copyText runs on a copyText_data table with four columns: rows, times, hexView, and a regex pattern to match against. The body fetches each column, builds a fresh ConsoleModel, fills it with appendSample, calls copyText(rows, times, hexView), and matches the result against the anchored pattern. Failures print the actual text through QVERIFY2. The three cases are fine, but the table scaffolding is bigger than the checks. The "times" row also repeats the long escaped time regex for each line, so it is hard to see that the only difference from the first row is the timestamp prefix.

I will drop the data function and keep the cases inline as a list of tuples with the same four fields. I will unpack them with a structured binding in a loop over one model. The time regex moves into a local string, at, that the times case prefixes to each line, so it reads as at + "ERR=3\n" + at + "ok=...". The short row names become trailing comments: the tab is escaped, and CR LF appears too. The doc comment above the test gains "in row order", which the first row name used to say. Reusing one model is fine because copyText only reads from it. The cost is that a failure no longer names the row and stops at the first bad case. Since QVERIFY2 still prints the copied text, the failing case should be easy to spot.

The expectations stay exactly the same. Rows {2, 1} give "ERR=3" then "ok=\\x092" in both plain and timed form. Rows {1, 2} in hex view give the two byte lines ending in 0D 0A. Nothing outside this test needs to change.